Mapping pictures to the palette with distances gets slower when nearly every pixel has a colour not seen before, as in noisy or photographic images. For each pixel the matcher first checks its cache of colours met before. In such pictures that check almost never finds anything, so its cost is added on top of the full work for each pixel. I want those pictures to go faster. Results must stay exactly the same: the same index and distance as a full search, with or without supplied OKLab values. The unmet-pixel count should still mean something sensible afterwards.

Right now nearestWithDistances splits the input into chunks of kMissChunk pixels and passes each to matchChunk. matchChunk checks every pixel against met_. Hits are answered at once. Misses are collected into missedRgba, converted to OKLab together if none were given, and then for each miss it runs cellRecord, a search unless the cell holds one entry, a square root of the distance, and a write into met_. When the picture is mostly new colours, almost every lookup misses. We pay for the key, the slot and the compare, and also for copying each pixel into missedRgba, and we get almost nothing back.

I want the matcher to notice this and stop looking for a while. To see a bad chunk, matchChunk must report how many pixels it missed, so it now returns the miss count, and 0 on the early exit where nothing missed. If at least three quarters of a chunk missed, nearestWithDistances sets a member counter, unlookedChunks_, to kUnlookedChunks, which is 63. While that counter is above zero, each chunk goes to a new workOutChunk that skips looking in met_. It converts the whole chunk to OKLab in one go when no lab was given and works out every pixel. Once the counter reaches zero we take one chunk through matchChunk again to sample whether lookups have started paying off. The counter lives on the matcher, not inside one call, so a picture fed row by row keeps its state from row to row.

The per-pixel work is the same on both paths, so I pull it into workOut: cell record, one-entry shortcut or search, distance, and the write into met_. That keeps the paths from drifting apart. The write into met_ also stays on the skipping path, which matters. If a noisy stretch is followed by repeats of those colours, the cache already holds them when lookups resume. I considered a simpler fix that only skips the copy into missedRgba while still looking up. But the lookup itself is the wasted work, so it has to go.

Results do not change, because met_ only ever returns what workOut would compute anyway. The only behaviour that shifts is unmetPixels_. On the skipping path it is increased by the whole chunk, since those pixels were all worked out. The header comment for unmetPixels() should then say "worked out rather than found among the colours met before" rather than "found no colour met before". The cost of a wrong guess is bounded. If the picture turns repetitive right after a noisy stretch, we work out at most 63 chunks of pixels we could have found in the cache, and then sampling resumes.

Edge cases include a trailing chunk shorter than kMissChunk, where workOutChunk takes its size from indices.size() and converts only that many into worked. Another is an empty lab span: chunkLab stays empty, and the conversion happens inside the chunk functions as before. The header needs the new declarations, the constant with a comment on why, and the counter with an initial value of 0.

The test should push rows of 1000 pixels through nearestWithDistances. First comes a run of random colours long enough to trigger skipping, then the same colours again, then five colours repeated many times. It should run once with OKLab supplied and once without. Every index must equal the full search's answer, and every distance must be exactly the distance to that entry. Finally, unmetPixels() must be below the pixel count, which shows lookups really resume and find the repeated colours.